When a read from the meter delivers many log rows at once, the log grid scrolls to each new row and refreshes once per row. This is wasted work and can make the display flicker or lag on large reads. The grid should catch up once per read, landing on the newest row. The panel readout likewise should update once per read.

Today LogGrid::onRowsInserted fits the No column to the inserted range and calls setCurrentRow(last) for every insertion. A single read that produces many rows therefore moves the current row and repaints again and again. I want a scope guard on the grid, a nested class Batch that counts open batches. While a batch is open, insertions only record the first and last held rows. When the last batch closes, flushRows replays one onRowsInserted call over that whole span, so fitNoColumn sees every new row and the grid follows the newest. Using a counter instead of a bool keeps nested batches correct.

The edge cases are these. A model reset during a batch has to drop the held span, because those row numbers no longer mean anything. An error dialog raised mid-read runs its own event loop, so the grid should flush before the dialog opens. TFCOMM wraps both receive paths in a grid batch and a panel batch. A test should check that the rows from a batch are followed once, ending on the last row.